The header for the window-free parts of the picker's main window has grown into a mix. Next to settings, copy-button texts, resize arithmetic and captions, it also carries all of the Online menu's web-page logic: the maker's four sites, the language-to-site choice, the address-item captions, the colour-model and chart pages and the lexicon pages. This makes the header hard to read and to change. I want the Online menu's page logic kept on its own, with the header covering only its own concerns. Existing callers must keep working unchanged, and every address must come out exactly as before.

Today this header declares the Online menu's pieces alongside everything else. These are `TPickerSites` with `PickerSitesOf`, `SiteOfLanguage`, `SiteHost`, the `TAddressItem` enum with `kAddressItems`, `AddressItemCaption`, `ModelChartPage`, `LexiconPage`, `BrowseToColorsAddress` and `LexiconCaptions`. The caption source file holds part of the implementation: the `kAddressPages` table of the four pages per item, a `HostOf` helper that cuts an address at its first slash, and the site functions themselves. The rest of the implementation probably lives in other files that I still need to check. None of this needs the window, but it is its own subject, and it crowds the captions and hints that the header is really about.

I am moving all of it into a separate `OnlinePages.h` with a matching source file, and I am not splitting it piecemeal. The functions depend on each other. `AddressItemCaption` goes through `SiteOfLanguage` and `SiteHost`, and `BrowseToColorsAddress` probably builds on `ModelChartPage` and `LexiconPage`, so they belong together. I will have this header include the new one rather than make every caller add an include. That keeps callers compiling without edits. It costs little, because the new header is small.

The moved code must behave exactly as it does now. `SiteOfLanguage` maps language 1 to 1, 4 to 2, 6 to 3, and everything else to 0. `SiteHost` falls back to the EN host for any site other than 1 to 3. `HostOf` returns the whole string when there is no slash. `AddressItemCaption` returns an empty string if an item has no table entry. `LexiconPage` keeps its rule that the last matching entry wins. The header comment should now say that the Online menu's pages live in `OnlinePages.h`. The comment of the caption source file should say that `SetLanguage` applies those captions too, since it still does. While I am in the window code, `DecimalFields` and `WholeNumberFields` repeat the same loop over `FRows`, differing only in kind and cast. I will fold them into one small template in an anonymous namespace so the two cannot drift apart.

Tests should pin down the behaviour rather than the file layout. They should check `AddressItemCaption` for each item under languages 1, 4, 6 and some other language. They should check that `PickerSitesOf` strips paths from the program's website addresses. They should check that `ModelChartPage` returns an empty string for names outside "m_onl_cm2".."m_onl_cm6" and "m_onl_cc2".."m_onl_cc7". They should check that `BrowseToColorsAddress` returns an empty string for an item without a page. Finally, a build should confirm that callers which only include this header still see every moved declaration.